The floors benchmark always builds its generated folder with exactly 100,000 records. There is no way to run it at a different size without editing the source and rebuilding. That makes it awkward to try a quick small run while iterating, or to see how the operation-to-floor ratios hold up on a bigger folder. The record count should be settable from the environment, through the variable TALLWICK_BENCH_RECORDS, and fall back to 100,000 when the variable is unset. The printed header should report whatever count was actually used, and the opening comment should say the size can be changed.

Today the size is a compile-time constant, kRecords, set to 100,000. It is passed to bench::MakeGeneratedFolder("floors", ...) and cast to int for the "%d records" header. The positional arguments are already taken: the first is the run count and the second is the name filter. Adding a third positional argument would be clumsy, because someone who only wants to change the size would also have to supply a filter. An environment variable leaves the existing command line untouched and is easy to set in scripts. I name it TALLWICK_BENCH_RECORDS so it sits with the project's other naming. Other bench programs might want the same knob later, but for now I keep the change local to this file.

I replace the constant with a small function, RecordCount, that reads the variable with std::getenv and returns 100,000 when it is absent. When the variable is present, I parse it with std::atoll and clamp the result to at least 1 with std::max, the same pattern the runs argument uses. The clamp means garbage, zero or negative text gives a one-record folder rather than a zero or negative size, which I don't want to hand to the generator. An empty string also parses to 0 and becomes 1. That is arguably surprising but acceptable for a bench tool. Using atoll means an out-of-range value is not handled cleanly, which I accept here. I call the function once in main and keep the result in a local, so the folder and the header agree on the count.

The count is now an int64 that may exceed the int range. So the header switches to printing it with "%lld" and a cast to long long instead of truncating through int. std::getenv and std::atoll need <cstdlib>, which I include explicitly instead of relying on a transitive include. The top comment gains a mention of the variable and is rewrapped to fit.

I'm not sure whether MakeGeneratedFolder caches folders by name. If it reuses "floors" regardless of size, changing the count could silently reuse an old folder, so that needs a look. For verification, a run with the variable unset should print 100,000 records. A run with a small value, and one with 0, should print that value or 1 respectively.